The rotate-scale-alpha blits, including the mask-modulated variant, pass the caller's alpha straight into the per-pixel blend. A negative value or one above 255 gives wrapped or wrong blending. These entries should accept any int and treat out-of-range alpha as the nearest valid level, the same way the other alpha blits now do.

RotateScaleAlpha hands alpha straight to BlendPixel inside the Rotate callback, and RotateScaleAlphaMaskModulated tests alpha == 0 before doing any work. Neither limits the value. The blend only holds for 0..255, so a value like 300 or -5 gives nonsense pixels. A negative alpha also gets past the early return, so the mask-modulated path does a full transform for something that should draw nothing. The area copies and the stretch already clamp through ClampAlpha, with 32 as the top for stretches. I'll use the same helper here with the default top of 255. In the mask-modulated entry it has to run before the zero check, so that negatives collapse to 0 and return early. I won't clamp inside BlendPixel, because that would cost a branch per pixel and hide bad values from every caller.

Tests should check three things. Negative alpha must leave the destination untouched on the modulated path. On the plain path it should give the same result as 0. An alpha above 255 must produce pixels identical to alpha 255.